The test helpers for starting a unit, running programs and raw clients sit in oz::unitctl, though tests of many components use them and not just unitctl. They should be reachable from the shared test namespace, next to PumpUntil and WaitUntil, so that each test file uses one consistent place.

This board test already takes PumpUntil from oz::test, yet it pulls TestUnit from oz::unitctl. It also calls oz::unitctl::RunProgram to start the peer process with the "overlay" argument before checking the overlay shows over layer-zero windows. That split is odd. The helpers probably belong in the shared test namespace, since board, shell, settings, boot and unitd tests all use them. The fix is to move TestUnit, TestUnitOptions, RunProgram, ProgramResult, RawClient, LayProgram, UnitdProgram and UnitctlProgram into oz::test. I will not add aliases in unitctl, because two names for the same helpers would keep the split alive.

In this file that only means switching the using-declaration and the RunProgram call. The test's behaviour stays as it is. The other tests need the same edits. The unitctl tests keep their own namespace and add using-declarations. The helper header and its definitions also need a look. A clean build of every test target, with the existing tests passing unchanged, is the check.